When a class's instance layout, counting the fields it inherits, needs more slots than fit in sixteen bits, linking does not refuse it today. The loader should fail such a class cleanly: the request should end in an OutOfMemoryError saying "<class>: Maximum instance size exceeded ", leave the class unlinked, and leave its superclasses linked. This way a deep or wide hierarchy can never yield a wrong object size.

The linker probably gets a class's instance size by adding the slots of its own fields to the superclass's instSize. The stored size is likely a 16-bit quantity, and nothing checks the sum against that limit, so a large enough hierarchy would give a wrong instSize. I want to do the sum in a wider integer and compare it with the sixteen-bit maximum before storing anything. If it is too large, I throw OutOfMemoryError with the message "A: Maximum instance size exceeded " (the class name, then a trailing space) and roll the class back to CLASS_RAW. That is the same path the heap-exhaustion test already expects, so I can probably reuse its cleanup and not write a separate failure path.

The check belongs to the class being linked, not to its superclasses. B, at 64000 slots, is still under the limit and must stay CLASS_LINKED. Only A, which adds 2000 more, goes over. The test builds C and B with 16000 long fields each and A with 1000, because each J field counts as two slots. It runs with a 16 MB heap so that real heap exhaustion cannot be the cause. It checks B's instSize and status from inside the run, then checks the exception class, the exact message, exit code 0, and that A's status afterwards is CLASS_RAW.